The C++ sources in the tools and profiling code are not laid out the way the formatter now lays them out. Lines wrap at a narrower width than the configured column limit, and one-statement functions are split over three lines. There are stray blank lines and trailing comments padded into columns that no longer line up. Short switch cases sit on one line. The result is that running the formatter over any file touched for real work produces unrelated churn, and that noise makes reviews harder to read. I want the whole tree brought into line with the current formatting rules. Behaviour must not change at all.

The JSON log parser in this file still follows an older, narrower wrap width. The three-line `fail` helper, which only throws a `JsonLogError`, is preceded by a doubled blank line. The `ObjectFields` constructor breaks its initializer list onto a second line. The messages built in `parseUnsigned`, `parseSigned` and `parseEnum` are split across continuation lines, and `parseHeader` wraps the `steady_clock_timestamp` field call. Apart from the `parseSigned` messages, none of these lines needs to break under the wider limit the project's formatter now uses. Each of them gets rewritten the moment someone runs the formatter on the file. That is the whole cause: the code predates the current style settings.

The rest of the tree has the same problem. There are one-line helpers split into three lines, such as `records` and `copyBudget`. Declarations like `measurePeakRss` and `encodeString` wrap early. Trailing comments in `DiffOptions`, `TimelineInput` and `ProfileEvent` are aligned to columns that are no longer consistent. `statsDocument` has case labels with the return on the same line, which the formatter moves onto its own line. I could fix only the files I happen to be editing, but that leaves the churn for every later change. A single pass over everything, with nothing else mixed in, is easier to review. It can also be skipped in blame tools as a pure style change. Hand-tuning a few spots to look nicer is the wrong move, because the formatter would undo it. I apply whatever the formatter produces and do not argue with it.

The parseSigned case needs a careful look. The joined message is still too long for the limit, so the formatter puts `path` on its own line and the full concatenation on the next. That is acceptable. The `what` strings and the concatenation order in the messages must stay exactly the same, because tests probably compare error text. That covers "does not fit in", "-bit integer", and the "expected a number or one of:" list in `parseEnum`. I also check the `fail` helper: it keeps its `[[noreturn]]` attribute and still throws `JsonLogError(path, problem)`, so control flow is unchanged. In the repair tool, the `more` condition keeps its parentheses around the Fault branch when it is joined onto one line. That means the precedence of `||` and `&&` is unchanged.

Nothing else has to change apart from the formatting itself. The one thing to verify is that the formatter configuration really carries the wider column limit. The joined lines would then be stable, and a second run would produce no changes. I should run the formatter across all C++ sources rather than only the files I know about. Some files not listed here are probably affected too.

For testing, the existing suite should pass untouched, since no logic moves. The useful addition is a format check in CI that fails when the formatter would change any file, so the tree cannot drift again. The parser's error-message tests already pin down the exact text. That includes the "does not fit in a signed N-bit integer" and "unknown ... (expected a number or one of: ...)" wording. Those tests would confirm the rejoined string concatenations produce the same text as before.